The decoder reads more than plain little-endian RIFF WAVE files: it also takes RIFX, RF64, Wave64 and AIFF/AIFC containers. The shared test helpers, however, can only assemble RIFF files, so none of those other paths can be exercised with hand-built inputs. I want the helpers to produce well-formed files in each of those containers, plus a few deliberately off variants such as odd sizes, missing padding and overridden size fields. Without that, support for these formats and their malformed-header handling rests on nothing testable, and a regression in any of them would go unnoticed.

Today the helper header offers little-endian building blocks for RIFF WAVE: chunk framing, a `fmt ` body through fmtBody, and sample bytes through pcm16 and float32. Every fixture therefore comes out as "RIFF…WAVE". The decoder's other containers differ in byte order, size width, chunk identifiers and framing, and none of that can be reached from these helpers.

I would rather build on what exists than write a second stack of big-endian encoders. swapBytes reverses each fixed-width group, so pcm16 or float32 output turns into big-endian samples without another encoder. fmtBodyBE takes fmtBody's 16 bytes and swaps each field at its own width, so the two layouts cannot drift apart. joinBytes concatenates chunks so a test can read as a list. Then each container gets a wrapper: rifxWave, rf64Wave with its ds64 chunk, wave64 with wave64Chunk, and aiffForm with commBody, ssndBody and extended80 for the 80-bit sample rate.

Edge cases decide the parameters. bigEndianChunk pads an odd body by default, and `pad = false` produces a file whose padding is missing. rf64Wave takes `riff_size_field` so the 0xFFFFFFFF marker can be replaced, which tests what happens when the RF64 marker is wrong. wave64Chunk counts its 24-byte header in the size and zero-fills to a multiple of 8; a non-zero `size` overrides the count to fake an inconsistent length. ssndBody's `offset` inserts filler before the samples so the data start has to be found. extended80 needs to get zero right as well as whole numbers whose top bit lands in different places.

Tests should confirm that each container, fed the same samples, decodes to the same floats as its RIFF equivalent, in mono and stereo, for 16-bit PCM and 32-bit float. They should also confirm that framesAvailable stays below total_frames when data is truncated or a size is inflated, so the loader refuses instead of allocating. The loader's header pre-scan, readWavHeader, probably needs a look to see what it reports for these containers.